The waveform pane paint benchmark reports only its slowest time and the zoom level where it occurred. That hides how the other zoom levels perform, so paint work that speeds up or slows down one zoom without changing the worst case is invisible. The report note should list the median paint time for every zoom level measured.

MeasurePaint renders the view twenty times at each of six zoom levels, given as milliseconds per pixel, half an hour into the film. It takes the median per zoom, keeps the largest as the reported row value and names that zoom in the note. Everything else is discarded. The painting is being reworked elsewhere: a cosmetic pen for the waveform, batched box fills and edges, and coverage drawing once boxes become denser than one per few pixels. Those changes hit different zooms differently, so I need to see every zoom's figure to judge them.

I keep the AddMs row as the slowest value so the tabular report stays comparable across runs. I only widen the note by collecting a "N ms/px: X ms" entry per zoom, with two decimals, and appending them in parentheses after the slowest zoom, comma-separated. It is a single string, so I pass both arguments to one arg call to avoid placeholder substitution inside the joined text. There is nothing new to test beyond checking that the note reads sensibly.